Two test files each carry their own copy of the routine that builds an import sheet changing every player's weight and first rating from a league's export. The copies are nearly identical and can drift apart. I want one shared implementation in the sample-data helpers that both the league tests and the import-crash test use, so both exercise exactly the same sheet.

Right now this file has a local changingEveryone(). It splits the export on newlines and finds the offset, weight and speed columns in the header. For each data row that has as many cells as the header, it writes out the offset, a weight toggled between 200 and 201, and a speed toggled between 60 and 80. The other test has sheetChangingEveryone(), which does the same thing with a continue instead of a guarded append. Since both copies exist only inside their own test files, a fix to one would silently miss the other. The result would be two tests that claim the same "whole league" scenario but feed different sheets.

I'm moving the function into the Sample namespace next to writeKeyFile and declaring it in the header, with a comment saying what it produces and that it is for tests and benchmarks of a full-league import. Both callers then drop their local copies and call Sample::sheetChangingEveryone. The behaviour has to stay byte-for-byte what the copies produce today. That means the CRLF line endings, the header row, and skipping rows whose cell count differs from the header, such as the trailing empty line after the final newline. I'm binding the result to a local before writing it so the requireOk call stays readable. The existing check that the sheet has more than 1400 lines, plus the import tests comparing records, should keep pinning the output down. It's probably worth checking that this file already includes the sample header.